When a large picture is copied, the program still builds the whole packed bitmap on a thread right away, even if nobody ever pastes it. A paste into another program gets nothing until the entire PNG has been encoded. PNG is the only picture type offered, so programs that want a BMP file get nothing useful.

The picture should be offered as PNG, BMP file and packed bitmap. Each should be built only when a program asks for it, and it should start arriving quickly. A transfer that has begun should finish even if the clipboard contents change.

Today `MakePicture` takes a `MakeDib` function that returns the whole packed bitmap. It runs on a thread of its own as soon as the contents are published and checks a stop flag between bands. The PNG is made from that finished bitmap on another thread when `WantPicture` is first called. On X11 a request is answered only once the PNG is made whole, and a large PNG asked for alone then goes out by INCR. So the cost of a big copy is paid whether or not anyone pastes. A pasting program waits for the full encode before its first byte, and image/png is the only picture type offered.

The root cause is that the unit of work is the whole image. As long as the maker hands back one finished block, nothing can be sent before it is all done. So I am replacing the stop-flag maker with a band maker: a function from (Top, Count) to the packed bitmap of those rows, where every band carries the same header and colour table. Together with the picture's height, that lets each consumer pull rows at its own pace:
- the packed bitmap itself;
- a BMP file, which is the file header followed by the packed bitmap;
- a PNG encoder.

I considered keeping `MakeDib` and its flag and only chunking the output afterwards. That still builds everything up front, so it gains nothing. With bands, nothing runs until a program asks for a type. Cancellation moves into the coder between band calls, which is why `BytesOfGlobal` no longer needs its `Stop` argument.

The BMP header has to state the total size before the rows exist. So the code that builds the header for `ImageOfPackedDibFile` gets split out to take the leading bytes plus a separate total size. The first band supplies the header and colour table, and the size follows from the height and the row length. The clamping to `UINT32_MAX` in that helper carries over unchanged.

On X11, a request for one type alone is answered as soon as its first band exists. Each INCR piece is sent when the requestor has taken the previous one. A request inside MULTIPLE still waits for the whole data, since those replies are written at once.

The lifetime rules need care. A request is refused only if its data cannot come before its first piece is sent: the contents were replaced, or the program ended. Once pieces are flowing, replacing the contents must not cut the transfer off. So the new private `EndCoding` stops threads only when no transfer is reading them, and refuses the held requests. `EndPictureCoding` at program end is the one thing that truncates a running transfer. If the rows cannot be had at all, none of the three types is offered any more. Bitmaps this unit cannot read (run-length encoded, or the old core header) still fall back to the toolkit's image. Since `MakeBand` may be called from several threads at once, the clipboard wrapper's contract must say so.

Outside this header, `TClipboard::SetBitmapLater` changes to take the height and a band function returning an HGLOBAL, and it stores `FPendingHeight`. `Publish` wraps that function so it frees each band block after copying it. Every caller of `SetBitmapLater` still needs a look, because each one must now produce arbitrary row ranges from data the main thread will not change. The new `Coding()` accessor exposes the coding object, probably for the X11 selection code.

Tests should pin down the following:
- the band maker is never called when nothing is pasted;
- the bands concatenated equal the one-shot packed bitmap;
- the image/bmp output is byte-identical to the header plus the DIB, and decodes;
- the PNG decodes to the same pixels;
- a lone X11 request receives its first INCR piece before the last band is made;
- a MULTIPLE request arrives whole;
- replacing the contents before the first piece refuses the request, while replacing them mid-transfer lets it finish.